The excess remover walks the Base tree with its own recursive code, both for the count before a run and for the run itself. This duplicates the shared tree walk that other parts already use, so rules about bad names, links, volume entries, depth and path width can drift apart. The remover should walk with the shared walk. Its results must stay the same: a folder with no counterpart files still goes into the batch, trouble is reported on the same paths, and a stop ends the walk. The "silent" shell option should be set one way everywhere.

Today the remover has two private recursions. CountFiles lists each folder itself. It drops unsafe names without a word, enters only folders that pass Enterable (a directory and not a reparse point), and stops descending at kWalkDepthLimit. When the job is told to stop, it returns from the current level, and each level above returns at its next entry, so the whole count ends. Walk repeats the same filtering. It reports BadName and TooDeep, finds the target subfolder, recurses with a fresh Level, and folds that Level into the parent's when it returns. Alongside this, the shared WalkTree already does the name check, the reparse-point skip, the volume skip and the depth and width checks. I would rather have that logic in one place.

The reason the remover cannot use WalkTree is that WalkTree only calls back for files and for trouble. The remover needs to act before a subfolder is walked: find its counterpart, or refuse it when the target path would be too long. It also needs to act after: decide whether the whole folder goes into the batch, and add the child's counts to the parent's. So WalkTree gets optional enter and leave callbacks. A refusing enter skips that folder, and a refusing leave ends the walk. Callers that pass neither behave as before. The walk's parameters go into one struct instead of a growing argument list.

Recursion state has to live somewhere once the remover no longer recurses itself. I keep a stack of frames, each holding the TargetFolder and the Level for one Base folder. Enter pushes a frame and leave pops one. The depth comes from the stack size minus one, so the old test depth + 1 >= kWalkDepthLimit can stay in EnterFolder. That test is stricter than WalkTree's depth >= kWalkDepthLimit, so the remover's limit still applies. The base path width check gives the same sum as WalkTree's sub.size() check, so one of the two reports TooDeep on basePath plus backslash, the same path as before. The target-width check stays with the remover. Trouble goes to the top frame's Level. For an unreadable subfolder, that is the child's Level, because enter has already pushed its frame, which matches the old per-call Level.

One path differs. WalkTree names a refused folder with a trailing backslash, but the remover's BadName path had none. The trouble callback strips it for BadName only. Volume entries are now skipped in the remover's walk too, which I think is right. CountFiles passes no trouble callback, so refused names are still dropped silently. A stop still ends the whole count. Walk's return value was ignored by its one caller, so it becomes void. The calls in CountRemoverFiles and RunExcessRemoval lose the depth argument.

The shell flag change is small but touches several files. Delete, the settings removal, the join cleanup, the test-disk clearing and the restore copies each OR in kShellSilent when the user wants quiet. I replace those with a shared QuietShellFlags(silent) helper and drop the local ShellFlags wrappers. Whatever that helper adds beyond kShellSilent should probably be checked once in the platform layer.

Tests should pin down several cases. A folder all of whose files lack counterparts lands in the batch, and a troubled one does not. A bad-named folder is reported without its backslash. A folder at the depth limit and one whose target path is too long are both reported TooDeep and skipped. An unreadable subfolder marks its parent troubled. Stopping mid-count ends the count. The hard-link output detection still fires through the new CountFiles. Plain WalkTree callers without folder callbacks should see no change.